When a dict's pairs are read into the intake, the number of pairs already taken from that dict is passed by hand from the fast own-key path through the read-ahead loop into the careful path. Each step has to keep that count right, and the read-ahead loop bumps its own copy after every pair. The intake's records already know how many pairs the open record holds, so this is a second tally that can drift from the real one. The check that ends the reading with "dictionary keys changed during iteration" depends on that number being right. That number should come from the records themselves.

Today add_dict_items counts `delivered` as add_own_key_pair succeeds. It hands that count to add_items_reading_ahead, which increments it after each add_pair and passes it on to add_items_with_care when a key or value is not an ASCII str. There `++delivered > initial_size` raises the panic. The count means "pairs of this dict already in the open record". I plan to give RecordList an open_record_size(), defined as pairs_.size() minus starts_.back(). add_items_with_care can then read its starting count from intake.records and stop taking it as an argument. The parameter goes from both helpers, and so does the increment in the read-ahead loop.

This only holds if every pair those paths add lands in the open record, one pair per success, and nothing else from outside this dict is in that record. I should check that add_own_key_pair and add_pair each append exactly one pair when they succeed. I also need to confirm that a record is always open when add_dict_items runs, because starts_.back() on an empty list is undefined. add_dict_items keeps its local `delivered` for own_key_hits, and that still counts only own-key hits, so it stays. Another option is to keep passing the count but assert it matches the records. That keeps the duplication I want gone. While in the read-ahead loop, I will also drop the nullptr initialisers of next_key and next_value. They are only read after PyDict_Next returns true, which sets them, and a comment will say so.

A test should pin the panic's threshold. Use a dict whose first pairs go through the own-key and read-ahead paths, then hit a non-ASCII key so the careful path takes over. Reading should finish without the panic and give every pair once. A dict that grows during the careful reading should still raise "dictionary keys changed during iteration".